Queries are about to reuse prepared statements across calls on the same connection. This raises the question of what happens when the database session behind a connection is lost and reopened. A statement prepared in the old session must not be handed back, because it would fail against the new one. The next run of the same query text should work again without surfacing an error to the caller. The reconnection tests should cover this case alongside plain queries, writes and transactions.

The reconnection test already ends a session and checks that the next action reopens it. The action can be a query, a write outside a transaction, or a transaction. After the action it asserts the row count, a new backend on the same handle, and reapplied session limits such as lock_timeout. The row-count check reads "query gives 0, anything else gives 1". A fourth action that only reads would break that rule, so I'll base the expectation on whether the action actually wrote: write or transaction gives 1, everything else gives 0.

The risk comes from the query layer now keeping idle prepared statements per connection. Each one is keyed by forward-only mode, precision policy and SQL text. Whether a store is still usable depends on the driver pointer and on whether the database is open. If that check or the reconnect logic misses a case, an old handle could be reused against a new session. So the test has to prepare a parameterised statement before the loss. Counting `zf_cwb` rows filtered by `bz` with a bound value does that, and running it once first ensures a copy is actually put back into the store. Then the test ends the session and runs the identical text with the same binding.

The new "prepared" row should pin down two things. The count is still 0 and the error string stays empty. It should also reach the existing backend and lock_timeout assertions, so it proves the new session was opened and not merely that some stale handle returned a value. I'll run that first count in every data row. It is harmless for the others and keeps the setup uniform.